Several edit panels (pad MIDI settings, pad colors, keybed, keybed zone, pitch wheel, ribbon controllers) each carry an identical hand-written copy of the notification routing and unregistration logic, plus their own handler creation. This copy-paste is easy to get subtly wrong and tedious to keep in sync whenever the routing rules change. We want that shared behaviour defined once and reused by every such panel, with the panels' observable notification handling left unchanged.

Today each panel derives directly from QV::LPanel and overrides ReceiveNotification and UnregisterForNotification the same way. ReceiveNotification forwards to mHandler->HandleNotification when mHandler exists and IsCreated() is true, and returns early if that call gives a non-zero result. Otherwise it falls through to QV::LPanel::ReceiveNotification. UnregisterForNotification calls mHandler->RemoveHandler(distributor, name) when a handler exists, then defers to the base. Initialize builds the handler with QV::LNotificationHandler<Self>::Create(this). In LPadMidiSettingsPanel the only panel-specific parts are the handler's template argument and the class name. I'll move both overrides into an intermediate templated base, LHandledNotificationClient, which sits between these panels and QV::LPanel and exposes a Handler alias. Each panel then constructs that base, creates mHandler via Handler::Create(this), and drops its overrides.

The base has to keep the exact guards: a null mHandler, the IsCreated() check, and the non-zero return that stops fallthrough. It also has to call QV::LPanel's versions afterwards. Headers need matching updates. The base class changes, the override declarations go, and the mHandler member probably moves into the base, so that still needs a look. The bad_alloc catch in Initialize stays. A test should confirm that a handled notification doesn't reach LPanel, that one arriving before creation does, and that unregistering removes the handler entry.